The simulated GD25Q16C, driven through `status=` on either the USB face or the D2XX face, should treat its one-time status bits (LB) as one-time. Once the status file records LB as set, that bit must stay set whatever the program writes, the way it does on the real part. This keeps the persisted chip state honest across runs.

The sim persists status registers in a `.status` file next to the flash image, one line holding the chip name and two hex bytes. The gd25q16c is a new model here with LB in register 2; the id test text describes it as "LB b10-11". With `status=00:02` in the options, the program writes a register value that has LB clear. A real GD25Q16 ignores that, because lock bits are OTP. I want the sim to honour this too. Whatever merging of status options with the saved file happens, it should OR the one-time bits back in, not replace them. That logic probably lives in the sim chip's status-write path, and I still need to check it covers both the file reload and the `status=` seeding.

The test runs hexburn once per face, each time with a blank 0xFF flash and the status file reset to "gd25q16c 00 04". Afterwards it checks that the file is still 15 characters long and that bit 0x04 of the second byte, at character offset 12, is still set. It does not check the exit status, because the program may or may not succeed. Only the persisted bit matters here.